The diary's menus should offer lock-related entries (for example, locking or changing a lock) only when the open diary actually has a lock. At present these entries appear, and may be enabled, even for diaries without one, which is confusing. The menu tests must still pass once they are hidden.

The test helper that checks a menu's contents walks every action in the menu. It records separators as "-" and records the other entries' texts, then compares the result against the expected list. Another check walks every menu-bar menu and asserts that each entry is enabled. Once lock entries are hidden for diaries without a lock, the helper would still list them, and they would probably also be disabled. Both checks would then fail for a reason that does not matter to the user.

I could remove the hidden actions from the menu instead, but hiding them keeps the menu layout stable. So in the tests I skip invisible actions when building the shown list, and I accept a disabled entry if it is hidden. The expected captions in the callers may need revisiting for diaries with and without a lock. The tests should pin down that the lock entries appear only when a lock exists.